The date-picker tests, and the sources around them, are formatted by hand and it shows. Short helpers are sometimes broken over several lines and sometimes kept on one. Trailing comments sit after three spaces in some places and one in others. Braced initialiser lists have no inner spaces, and wrapped argument lists are aligned in different ways. Every edit brings whitespace noise into review.

I want the whole tree brought to one consistent, mechanically reproducible layout, so that later changes show only real edits. No test or program behaviour may change.

In this test file the small helper `cellNamed` is spread over four lines with its own braces, while the `yearShown` helper just below it is a one-liner. Trailing comments such as "Sunday 4 February", "the 15th" and the note about 1 June 1969 are set three spaces after the statement, and "Thursday column" four. The `headings` list of weekday abbreviations is wrapped and aligned under the opening brace with no inner padding. None of this is wrong, but it does not match a consistent rule, and other files in the project have the same drift. Examples are `{3, 2, 7, ...}` tables, `QStringList{...}` temporaries, and long `EXPECT_EQ` calls that run past a sensible width.

The cause is simply that the layout has been done by hand over time. I will not fix these spots one at a time as I come across them. I will apply one formatter configuration across the whole tree in a single pass. That gives a rule anyone can rerun, and it keeps style changes out of later functional work. Doing only this file would leave the mismatch in place and bring the same noise back with the next edit elsewhere. So the companion sources and tests get the same treatment now: the random-data generator, the ini-file tests and the message-box tests.

The rules being applied, judging from the result I want: short function bodies go onto one line when they fit, as with `cellNamed`. Trailing comments get a single space before `//`. Braced initialisers get spaces inside the braces, as in `{ a, b }` and `QStringList { ... }`. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Aggregate lists that end with a trailing comma are split one element per line, and includes are sorted. Templates declared inline get the template header on its own line, with the body expanded.

This has to be a pure whitespace and ordering change, so the places to watch are the ones where layout could touch meaning. The Icelandic string literals ("Mán", "Þri", "Mið", "Fös", "janúar", "Febrúar") must come through byte for byte. A formatter that re-encodes the file would break the heading and month-name checks. Comment text must stay intact, since it explains magic indices like `4 + 14` and `cellNamed(w, 7)`. Byte-array literals with embedded NULs and explicit lengths, such as the 13-byte garbage case in the ini-file tests, must keep their length argument when the list is split. Include reordering is the one change that is not purely cosmetic: if any header silently depends on another being included first, sorting could expose it. That still needs a look when building.

Nothing else in the code should move. No identifiers, no object names like "ManBox", "ArIc" or "d%1", no expected values, and no test names change. I will check that the configuration producing this output is kept where the team can run it. Otherwise the next hand edit drifts again.

For verification, the existing suite is the test: every case must build and pass unchanged. That includes the February 2024 layout with 29 days starting on a Thursday, the click that writes "15 Feb 2024", year and month stepping, and the month names from display texts. A useful extra guard is that running the formatter again over the tree produces no further edits, which shows the layout is stable and not dependent on who ran it.